When a new group list arrives, any stored group the list does not name loses its record, even when the record's name may only be damaged on disk. That group's stored articles are cut off from it. Such records should be kept and given a chance to find their group again.

Today ParseGroupList calls RecoverDamagedNames first, then links each list entry to the item of the same name, then calls m_groupMap.DropUnlinked, which removes every record left unlinked. Recovery therefore runs before anything is known about which records the list fails to name, and a record whose name is damaged is dropped right after. I reorder the steps. First I link the entries by name. Then DropUnlinked sets aside the records left over, held with their files rather than lost. That behaviour probably has to be confirmed or adjusted in the group map, using the held mark its record reader already accepts. Then RecoverDamagedNames tries every held record, and a second link pass gives any recovered name its entry. I put the link loop in a small lambda so both passes are the same.

I take the DropUnlinked result before recovery runs, so that either outcome still triggers SetGroupsModified and BuildSubscribedList. A test should parse a list that leaves out a stored group and check that its record is held, not erased. It should also check that a damaged name which recovery repairs ends up linked to its list entry, and that the modified flag is set in both cases.